The two trees in the net window, the netlist tree and the pin list, are item-based widgets. Every node is a separate heap object, so a net with a million pins means a million tree items to build, keep and tear down. The trees should become views over models that serve nodes on demand. Everything visible has to behave as it does today: node text, icons, expansion, Find / Find Next, selection and highlighting in the chart. The pin list Find tests must keep checking the same behaviour against the new trees.

Today TreeView1 and TreeView2 are QTreeWidgets filled with QTreeWidgetItems. The form is moving them to QTreeView with a netlist model and a pin list model behind them. The selection signals are being rewired to the selection model's currentChanged, and the item delegate is being dropped. This test fixture for Find in the pin list still talks in items. It reads currentItem(), walks topLevelItem(0)->child(n), calls setCurrentItem, and asks item->isSelected() and parent()->isExpanded(). None of that exists on a plain QTreeView, so the fixture needs to move to indexes.

The fixture has a few jobs. Selected() must still return "" when nothing is selected, even though a current node may still exist. That matters because FindNextGoesOnAfterTheSelectedNodeUpToTheEnd clears the selection but leaves currentIndex in place. So I ask the view's selectionModel()->isSelected(currentIndex()) rather than just checking that the index is valid. isSelected on an invalid index is false, which covers the no-current case without a separate check. Only then do I call NodePin(Node). That implies NodePin in the shared test support has to take a QModelIndex now. The Robustness test already uses it that way, which suggests the support header is changing with it. I should confirm that NodePin returns nullptr for non-pin nodes, as it did for items.

Node(AIndex) used to take the first top-level item's child. I'll express it with the shared Child(view, path) helper, with path {AIndex}. Judging by how the other tests use it, an empty path gives the root, {n} goes one level down and {0, n} goes two levels down. The link node under R1 that was Node(3)->child(1) becomes Child(Form.TreeView2, {3, 1}). I'd rather go through the helper than hand-roll model()->index chains in each test. That keeps all trees addressed one way across the suite. It also checks that the model's parent() agrees with index(), since the Robustness test asserts exactly that.

The expansion check becomes TreeView2->isExpanded(currentIndex().parent()). It's the same claim as before: Find must expand the found node's parent so that the hit is visible. With a model, expansion state lives in the view, not the node, so asking the view is the only option anyway.

Everything else stays as it was. The search texts, the expected names such as "=R+L2-R3:1", the beep counts and the status texts do not move. These tests are the guard that the model port doesn't change behaviour. They should still pin down several things. Whole-name matching comes first, then the "*text*" fallback. Misses leave the current node untouched and beep. Find Next moves on from the selected node, including from a link node, and beeps at the end. Selected() must also tell a current-but-unselected node apart from a selected one.